The layout of the note input file is spelled out separately in many places today: the font lines, the section and project markers, the failure line, the three-project-line limit. Each file keeps its own copy, so they can drift apart. Gather that knowledge in one home and have every reader, command and test draw on it. That way a change to the format is made once.

The sheet reader keeps its own constants for the page break, the "[CENTER]" and "[SPACE]" statements, the failed-note markers and a limit of three project lines. It matches ".FT=49" and ".FT=48" by hand and builds its preamble set from engine/note_input_blocks.h. The option parser has a second three-line limit of its own. The identify and reopen messages spell out ".FT=49 or .FT=48" in their text, and the export chart lookup searches for ".FT=48" directly. I am moving all of this into library/formats/note_input_file.h, which provides the unit-of-font-line check, the font line choices, the metric font line, the project line count, the CAD header by unit system, and the default statements. A separate constants header is the other option the code suggests, but it would still leave the parsing spread across files.

In this header, two comments still name the literal font lines and "[CENTER]". They should describe the meaning instead, so they stay correct if the format changes. The tests build sheets with BuildCadHeader(true), and they need to switch to CadHeader(UnitSystem::English). A test should pin down the exact text of the missing-font-line message, and check that a sheet without a font line is still taken as English.